Linked stations share e-cards through the server, but Name.txt and Class.txt stay local. A name typed at one station, or a class list edited at another, never reaches the rest. Stations then show different runner names and file results under different classes. Every linked station should end up with the newest name line for each card and the newest saved class list. This must also hold for a station that joins late, one that starts empty, and one that edited its files while the server was away, so the event runs on one set of names and classes.

Today the test harness's Station builds a CardExchange, listens only to CardExchange::received, and calls exchange.start(settings). The only thing a station can hold or get back is a list of card identities, and the tests pin down that cards arrive once each, even across a server outage. Nothing covers names or class lists, because the exchange has no way to carry them.

To cover them, a station has to start with what it already holds, not just its settings. A Station can then be built with a Name.txt that is already filled in or a Class.txt saved at a given time. I plan to give start a second argument for those holdings, defaulting to empty, so the existing card tests keep working unchanged. The exchange then needs two more outgoing signals besides received: one for a batch of name lines and one for a class list. The class list carries its content, its saved time and the station it came from. In the harness I record a class list as content plus "@" plus station, so each test can check who a list came from. Two small helpers, name() and classList(), build these values.

What "newest" means differs between the two and needs care. For names, newest is the last line offered to the server, not anything the file can tell. If B offers 812,Ito after A offered 812,Kato, Ito has to reach A, even though Ito was the card's first name. A station that joins with a line the server already replaced, such as C's 812,Kato, takes the server's line. A line the server lacks, such as 901,Mori, was made while away, so it becomes the newest and goes out. A must never see Kato come back. The test also expects C to get three lines back, its own Mori among them, so the server's current set for C is all three lines in order.

For class lists the saved time matters only when a station joins with a list it already holds. At join, an older copy gives way, a missing list takes the event's, and a copy saved later than the event's list spreads to everyone. Once linked, a list offered live is the newest whatever its timestamp. I test that with B offering a list stamped an hour earlier than the event's, as if its clock were behind. The station a list came from should not get its own list back: A gets nothing at first and D gets nothing after spreading its list.

Outside the exchange, the application has to act on what arrives. A received class list probably goes through something like replaceClasses, so runners are filed again. It is written to disk with its saved time as the file's modification time, so the next join compares like with like. A received name line probably updates the held entry in place through parseNameEntryLine and takeNameEntry. Those paths need their own tests and still need a look for how they connect to the new signals.

The tests should cover both orderings. For names: a start with an empty Name.txt, a live change, a return to an earlier name, and a late joiner holding both a stale line and a new line. For class lists: an older copy, no copy, a live offer from a skewed clock, and a newer copy from a station that was away. Each wait should be bounded so a missing update fails instead of hanging.